The form list bench and the grid paint bench each carry their own copy of the same scaffolding. Each builds a temporary folder of Lua modules, makes it the current directory and installs the Tessel libraries. Each also re-runs itself with "--memory <module>" as a child process and reads the child's "key value" lines back. The two copies already differ slightly and will drift further as more benches appear. I want both benches to use one shared piece of bench support for this. Their output and their pass/fail behaviour should stay as they are today.

Today this bench defines a `FormFolder` struct. It creates a per-process temp directory under the name "form_list_" plus the pid. It writes Small.lua with 1000 rows, Huge.lua with 100000000 rows and a stub Tessel.lua, then chdirs there, calls `paths::setStartDir` and `installTesselLibraries`, and removes the tree in its destructor. Alongside it sit a `ChildResult` struct and `runChild`. `runChild` starts the binary again with "--memory" and the module name, waits up to 600000 ms, and reports failure to stderr with the child's error output. It then picks "peak", "asked" and "end" out of the child's stdout. The grid paint bench has a `SheetFolder` and a `childPeak` that do the same things with different module lists and a single key.

The root problem is duplication. The two folder types differ only in the folder prefix and the list of modules. The two child runners differ only in the bench name in the error message and in which keys they parse. So I want one folder helper that takes a name prefix and a list of (module name, source) pairs. It should still add the stub Tessel.lua itself, since every bench needs it. I also want one child helper that takes the bench name, the executable path and the module. Instead of a fixed struct, it returns every "key value" line as a string map. Both go into a shared header, tessel_bench.h, included by each bench.

A map is the right shape because the benches want different keys. A struct with peak, asked and end would be wrong for grid_paint, which only wants peak, and it would have to grow for every new bench. With a map, each bench pulls what it needs. For grid_paint, `childPeak` shrinks to a lookup of "peak" that falls back to -1. Grid paint also keeps its folder in the parent process, so it gets a small `sheetModules()` function. Both the child and the parent can then build the same folder from it.

Some details need care. The old code treated a missing peak as -1. The new check is whether "peak" is present in both maps, and it keeps the early return of 1. Parsing moves from QByteArray's `toLong` to `std::stol`. `toLong` quietly yields 0 on junk, but `stol` throws, so a malformed peak line would end the parent rather than print a bogus number. The "asked" and "end" values are read with `at`, which throws if a key is absent. The old code printed an empty string instead. The same `memoryChild` prints all three lines, so they probably come together whenever peak does, but that is worth confirming against its exit paths. The shared helper also has to keep the failure message naming the bench, which is why the bench name is passed in, and it must keep the same timeout and the null stdin.

Other things change with this. The local `writeFile` helpers disappear from both benches, since only the folder code used them. Whatever builds the benches probably needs to see the new header and any source behind it, which still needs a look. Includes such as `<filesystem>`, `<fstream>` and QProcess may now be unused in the bench files. Removing them is optional.

For testing, the benches themselves are the check. Running form_list should print the same four lines as before: texts asked per page, the Ctrl+End row, and both peak figures with the growth and the 5120 KiB goal. It should still exit 1 when a child fails. The temp folder should be gone afterwards. Grid paint should give the same peaks for all four sheets as it does now.